The registry shim's header and source are formatted inconsistently. Some declarations wrap early, some calls run past the line limit, and trailing comments are aligned unevenly. The code should match the project's formatter so that later diffs stay clean and reviewable.

The header declares RegCreateKeyExA across two lines, but the break comes after the options parameter, well before the column limit the rest of the file uses. The other declarations nearby, like RegQueryValueExA and RegSetValueExA, sit on single long lines. So the header does not match what the formatter produces. The source file has the same problem in several places. Short bodies such as Join and SetRegistryHive are expanded over multiple lines. The FindValue and SetValue calls in RegQueryValueExA and RegSetValueExA run past the limit. The comments on RegistryKeyHandle's fields are padded to a wider column than needed.

The fix is to rerun the formatter and not hand-tune anything. It is purely whitespace: no signature, condition or return code changes. A test needs nothing new. The existing registry tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.